The lookup client carries a private helper that builds a full request address, host plus path plus the encoded number. It is only ever called with an empty number, to check the configured host once. The real request target is built separately in the query code. So the same address is described in two places, and the comment on why the number is percent-encoded sits on the unused form. I want this tidied so the host check and the request target each read plainly where they happen, with no change in behaviour.

Today the constructor calls RequestAddress(QString()). Percent-encoding an empty string adds nothing, so the result is just "http://" plus the host plus kTargetStart, parsed in StrictMode. The constructor then requires a valid URL with a non-empty host and no user info, and takes port(80), which must be above 0 and at most 65535. QueryLocation never touches RequestAddress. It builds its own target from kTargetStart and QUrl::toPercentEncoding(number) and hands that byte array to Inet1->Get. So the helper's number parameter, and the comment on it in the header, describe a code path that does not exist.

I could route QueryLocation through RequestAddress instead. But Get takes a target path, not a full URL, and the host is already fixed when the transfer is set up. So I inline the one real use into the constructor, building the same bytes from m_serviceHost and kTargetStart, and remove the helper and its declaration. The explanation of why the number is encoded (a blank, "+" or "&" would break or change the query) moves to the line in QueryLocation that does the encoding. The header then no longer needs QUrl, so its include moves into this source file. Since the helper is private, I still need to confirm that no other member calls it.

The host checks must reject exactly what they reject now: an empty or unparseable host, a host with user info, and a port outside 1 to 65535. Tests should pin those constructor outcomes against a few hosts. They should also check that numbers containing spaces, "+" and "&" reach Get percent-encoded after kTargetStart.